The coarse visibility check for smooth lines is too loose. It grows the whole vertex box by the single largest tangent bulge of any gap. One sharp hairpin therefore inflates the box on every side, and lines far off-screen get treated as possibly visible and have their curve points computed. I want a tighter bound that still holds every point of the curve.

Today SmoothCurveBulge takes the maximum over all gaps of (|t_i| + |t_i+1|)·h_i·4/27, using the larger of x and y. ScreenLine::MayShow then pads the vertices' extent by that one number on all four sides through ScreenExtent::Grown. Each gap's points are really only the blend of its two vertices plus that gap's own tangent term. So the honest bound is per gap: the box of v[i-1] and v[i], widened by bx in x and by in y. The union of those per-gap boxes is never larger than the old uniform padding, and it is usually much smaller. I'll return that union as a WalkBounds in place of a scalar.

For fewer than two vertices, the box is just the point, or empty when there is none. Any non-finite value gives the whole plane, as HUGE_VAL did before. LineCurve::SmoothBulge becomes SmoothBounds. MayShow adds the box's corners to the coarse extent, and Grown then has no callers and can go. The existing test should assert that every computed point lies inside the returned box, within 1e-9, across the hairpin and near-coincident cases.